When a server name resolves to several addresses, a query that gets no answer from one address within its short share of the wait gives up on that address and moves to the next. A slow but healthy server, such as one handling a sign-in on a loaded machine, then loses its answer, and the command may be sent more than once. A slow answer should still be accepted while other addresses are tried, and each command should reach a server only once.

Right now `send` posts to one address with a `connectMs` and an `answerMs` share (the `kConnectMs` and `kAnswerMs` constants). If the address has not answered within its share, the attempt is marked `passedOver` and the reply, held in a `unique_ptr`, is dropped. So the slow server's late answer goes nowhere. The next address, or probably a later round, can then ask the same thing again. For a sign-in that matters, because the server has already acted on the first request. I could just raise `kAnswerMs`, but then a vanished host would eat far more of the station's wait, which is why the share exists in the first place. Instead I'll keep each request in flight in its own record with its own timer. When an address runs over its share, I'll hand the work on to the next address while the first one keeps listening, and take whichever answer arrives first. The answer share moves next to `ServerAddresses` so tests can refer to it.

The test needs a server that accepts a command, holds the reply, and records what it was asked. That means adding a `ScriptedServer` support class with `hold`, `release`, `commands` and `port`. The case I want to pin down: the name resolves to 127.0.0.2, which is slow, and 127.0.0.3, which refuses at once. The slow server is released after `answerMs` plus a second, with an overall timeout of 5000 ms. The query must still return a non-empty record set, and the slow server's command list must hold "sign in" exactly once. The refusal from the second address must not end the query while the first is still pending. The test also clears its address override afterwards.